The UTF-8-aware column padding that lines up kov-run's tables is written out three times, in separate files, with slightly different signatures. Keeping the copies in sync is error-prone. The same umlaut-safe alignment should live in one place and be used by every table.

The cost output file has its own anonymous-namespace Zeichen and Ausgerichtet. They count UTF-8 characters by skipping continuation bytes and then pad with spaces on the left or right. Another file has a near-identical pair. A third has Zeichen plus Links and Rechts, which do the same thing with string_view. The logic is the same each time, so a fix to one copy would quietly miss the others.

I'll put a single Ausgerichtet(std::string_view, breite, rechts) into the parameter_felder module and declare it in its header next to SicherText and Zitat. It takes string_view so it serves both the const std::string& callers and the string_view ones. Here I drop the local helpers and include cli/parameter_felder.h. The call sites keep the same argument order, so they should compile unchanged. Links and Rechts elsewhere become thin wrappers. A test should pin a few cases: text with umlauts padded to its character width, text already wider than breite returned unpadded, and both left and right fill.